When I press the change button in the main window to pick a different Quandrel directory, the chooser opens with no starting location, so I have to navigate from scratch. I want it to start near the current kit directory, or near my home directory when none is set. A typed relative answer should also resolve to a usable directory instead of being stored as typed.

Right now the changeButton handler in RunMainWindow calls AskDirectory with an empty start path and stores whatever comes back straight into app.rootPath. It then updates pathLabel and calls SaveSettings. An empty start leaves the chooser wherever the toolkit defaults. A relative answer typed into the chooser is kept relative, and it probably breaks once the working directory differs. The startup path in the other file is already being reworked to use ChooserStartDirectory with UserHome and to pass the answer through ResolveUserDirectory. The button should behave the same way, so both places agree.

The difference here is that I pass app.rootPath as the preferred start instead of an empty string, so an existing kit is offered first. The edge cases are an empty rootPath, which should fall back to home, and a cancelled chooser. For cancel I still need to check what AskDirectory returns and what ResolveUserDirectory makes of an empty string, so the stored path is not corrupted. The only other change is including app/user_path.h. A test should pin down that a relative answer is made absolute and that the start directory prefers rootPath over home.